Placing the cursor at a logical point and converting a logical point to a window position do not agree. The window conversion rounds down when the picture is scaled, so a point set through it can read back one pixel off. Only the cursor path rounds up today. Both should give the same, round-trip-exact window position whenever the picture is shown at its size or larger.

Right now CursorLogicalToDesktop scales the logical point itself. It uses a local CeilDiv against window 0's client size and the display size, then adds the picture offset and the client origin. ScreenLogicalToWindow does the same mapping with plain truncating division, so the two disagree. It also skips scaling entirely unless all four sizes are positive. The cursor path checks each axis on its own and only guards against zero. I want one place to own the rounding. So I am moving CeilDiv next to ScreenLogicalToWindow, making it round up per axis under a "> 0" guard on each, and having the cursor call it and add only the client origin. Keeping two copies would let them drift apart again.

The scale source changes from gWinRecords.windows[0] to Main(). I expect these are the same window, but that needs a look. Zero or negative sizes now leave that axis unscaled rather than dividing. A test should set a point with the picture enlarged, read it back through the window-to-logical path, and get the same point on both axes, including negative coordinates.